When a map leaves the map editor, its grids give tiles alone, without the buildings and other objects that a file of the same map gives. Saving straight after editing then stores something different from saving again after reopening, and units placed at that save do not see the buildings. The edited map should match what reading its file back would give.

Campaign::BuildBattleMap already gets a full map by writing the target through a GMemoryFile and reading those bytes into a fresh Map, which rebuilds every derived grid. The map editor needs the same round trip once CommitToMap succeeds, so I'm moving it into Map as RebuiltFromStoredForm. It returns null when the write errors or the read refuses, and BuildBattleMap keeps its FatalError on null. I'm not copying the block into the editor. One shared method keeps both callers in step and drops the GMemoryFile include from this file.

In CloseMapEditScreen I only replace the battle's map when it is the same map the view edited. A failed read is logged and the old map is kept. The editor test should check that buildings exist after command 136, and that writing the map and writing a rebuilt copy give identical bytes.